The score editor needs things the forms layer cannot give it today. Its line-number gutter must follow the rows the multi-line code box really shows, wrapped rows included, and not count CR/LF pairs only. Numbers wider than the gutter should be squeezed to fit rather than cut off. Shortcut keys should work for the whole window whichever control has the focus. Alt+F4 and the system close should let a form ask before it closes, for example about unsaved work. Without this the gutter drifts out of step with the text, keys are lost, and closing can discard edits.

Today a Form offers fire, setText, readText and similar calls, but nothing that tells which text lines of a multi-line box are on screen. So the editor's gutter can only count CR/LF pairs, and a long wrapped line puts the gutter out of step with the box. Labels can be wrapped, auto-sized or opaque, but a label line wider than its box just gets clipped. Also, the Form has no hook for keys at window level: key messages go straight to the focused child. Closing has no hook either, so a close goes through with no chance to ask about unsaved edits.

For the gutter I am adding visibleLineStarts, which returns the character index where each on-screen row starts, from the top of the box to its bottom or the end of the text. It uses the edit control's own font metrics and the box's pixel rect, so the editor can put a number on the rows that begin a real line and leave the wrapped rows blank. For long numbers I am adding a fitLines flag and a fitted() builder. drawFitted paints each line with a font narrowed through lfWidth until the line fits, keeping kFittedGap twips free. The label stays the same height and the digits stay whole. drawnWidth exposes the measured width so tests can check that. I prefer this to wrapping or shrinking the font height, because both of those would break the row-for-row match with the code box.

For keys, I do not want to subclass every child. The message loop is the one place that sees every WM_KEYDOWN, so it calls previewKey, which uses formOf to find the owning form from any HWND. formOf checks that the root window's class is the form class and that the form's hwnd matches the root. It then asks the virtual Form_KeyDown, passing it the Ctrl state that previewKey reads from GetKeyState, and skips translate/dispatch if the form takes the key. pressKey is the public entry point, so tests can drive it directly. For closing, Form_QueryUnload defaults to unload(), so existing forms behave as before, and requestClose lets tests act as Alt+F4. The form's window procedure still needs to route the system close through Form_QueryUnload. I have to check that.

Edge cases: formOf must return nothing for windows that are not forms, such as message boxes. visibleLineStarts returns an empty list for a control with no edit. fittingFont must not go below width 1, and the caller has to delete any narrowed font it creates. Tests should check the following: a wrapped 5000-character line adds unnumbered rows but only numbers 1 and 2; the gutter is filled at the new row pitch; a fitted line is no wider than the box; a key pressed in the code box reaches Form_KeyDown; and requestClose runs the form's question.